The mail sorter reads and parses each recipient's "rules.sieve" again for every message it delivers, even when the file has not changed since the last message. In a long-running process this repeats the same work over and over. A script that parsed once should be reused until the file changes.

Right now Evaluate in Mailsort finds the recipient's home, calls ReadScriptFile, and maps each ReadResult to an error code. It then runs ParseScript on the text inside a try block whose ScriptError handler logs the line and column, and it evaluates the parsed Script. All of that happens on every message. My plan is to look the path up first in a process-wide ScriptCache that holds a shared_ptr<const Script>. Only on a miss do I read and parse, through a private LoadScript. LoadScript stores the result together with the fstat that ReadScriptFile now fills in through an optional out-parameter, so the cache can tell when the file has changed.

LoadScript returns -1 on success and an error code otherwise, and Evaluate wraps any code in Fail. ParseScript's ScriptError still propagates into Evaluate's catch. I am moving the logging there into a static LogScriptError, which maps corrupt() errors to kMailsortFilterCorrupted and all others to kMailsortFilterSyntax. A script that fails to parse is never stored, so it is parsed again on the next message. The stat has to come from the same open file that was read, or a rewrite between reads could pin stale rules. Tests should check that an unchanged file gets reused, that an edited file gets reparsed, and that open, read, too-large and syntax errors still produce the same codes and log lines.